Two tests in the preset browser suite apply a tag filter by repeating the same five steps inline: open the filter popup, look up the tag's button by its index in the tag vocabulary, toggle it on without notification, click "Done", and pump the message loop. This duplication is noisy, hides what the tests are actually checking, and makes it tedious to write new filter tests, especially ones using several tags. I want a single fixture-level way to apply a set of tags so tests read as intent.

Right now FavoritesUnderAFilterLoadEachRowFromItsOwnFolder and ScrollPositionsStayInRangeWhenTheListShrinks each spell out the filter interaction by hand. They call showFilterPopup, fetch getFilterPopup()->getTagButton with PresetTags::vocabulary().indexOf("Dark"), set its toggle state with dontSendNotification, trigger the Done button, and then pumpMessages(5). The sequence is identical in both, down to the "Dark" lookup by index. Any future test wanting two tags would copy it again with a second setToggleState.

I'll add a helper on BrowserFixture, next to visiblePaths, that takes the browser and a juce::StringArray of tag names, opens the popup, toggles each named tag on, presses Done and pumps five messages. Taking a StringArray rather than a single string keeps one entry point for both the current single-tag cases and multi-tag filters, and the brace-initialised call site still reads naturally. I keep dontSendNotification and the single Done click so the observable behaviour matches what the tests did before: only Done commits the selection. I'm deliberately not adding a helper on PresetBrowser itself; this is test plumbing driving the real UI path, and the point of these tests is to go through the popup.

One edge case is a tag not in the vocabulary: indexOf returns -1, and what getTagButton does with that still needs a look, but the tests only pass known tags. An empty list just opens and closes the popup. The existing assertions on getFilteredNames, selection and scroll stay unchanged and continue to pin down behaviour after filtering.